On a scaled screen (ratio above 1, such as 125%, 150% or 200%), the main window's skin and the pegs on it look soft and blurred. The painted face is stretched from its one-to-one image, and the edges of the shaped window may show a seam or a fringe of the key colour. The window should look crisp at any ratio, as it already does at ratio 1, with the shape's edges exact.

Today paintEvent copies the dirty part of m_face with CompositionMode_Source and draws each visible peg with Pictures::peg(element.picture) at the element's rect. It never looks at devicePixelRatioF(), so Qt scales both up and blurs them. I keep the ratio-1 path as it is. For any other ratio I draw a face built from the larger skin at device resolution, with alpha matching the window shape as Qt scales it. I draw it whole at the origin and let the paint event's clip limit it to the dirty area, because cutting a fractional device rect out of it risks seams. Building it costs something, so I cache it in m_sharpFace, a new member in the header. I rebuild it only when it is null or its devicePixelRatio differs from the current ratio, which also covers the window moving to a screen with another ratio. Pegs get the ratio passed through Pictures::peg as well.

Tests should pin down three things at ratios 2, 1.5 and 1.25. The image size must be exact. Alpha must be opaque exactly on the scaled BuildSkinRegion and nowhere else. At ratio 2, every opaque pixel must equal the large skin.